The code in the dialogs seam and its neighbours doesn't follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented by two. Several declarations and one-line inline bodies run well past the column limit other files respect. Bring this header in line with the shared formatting style without changing behaviour, so diffs stay clean and an automatic formatter can be run over the tree without churn.

The Dialogs class declares its interface under a `public:` placed at column zero, while other classes in the project, such as the NoShell test helper, already indent `public:` by two spaces. The pure virtual `message` declaration takes owner, caption, text, icon and buttons on one very long line. The `warn` and `inform` helpers are written as single-line bodies that also overrun the limit. `ask` is already split across lines, so the header mixes both styles. Nothing here is wrong in behaviour. `warn` still shows `kWarning` with `Icon::Information` and `Buttons::Ok`, and `inform` shows `kInformation` the same way. The problem is only that the layout disagrees with the formatter's output.

I'll make the file match what the formatter produces rather than hand-tune it. I'll indent the access specifier by two. I'll wrap `message` after the `icon` parameter, with `Buttons buttons` aligned under the opening parenthesis. I'll expand `warn` and `inform` into braced multi-line bodies like `ask`. Tokens must stay identical, so the vtable, the override signatures in ScriptedDialogs and the test's ActingDialogs, and every caller keep compiling unchanged. Those files get the same reflow alongside, along with the startup code that calls `message` with long argument lists. No new test is needed. The existing startup and dialog tests passing unchanged is the check, together with the formatter reporting no further differences for this file.